The engine has no images yet. Games cannot load, create, copy or draw pictures, and they cannot pick an image as the draw target. Fonts are also never made at start-up. Image support is wanted, with handles starting at 1. A default font should exist once the engine starts. Every image and font should be freed at shutdown. Float sizes and positions should truncate predictably, and an out-of-range value must not become undefined behaviour.

The internal header now declares buffer, file and log teardown, plus SelectBackBufferTarget. That function only points the device at its back buffer. It keeps no record of which target is current, so once images can be draw targets, nothing would know that an image was selected. I am replacing it with ResetDrawTarget, which forgets the draw target and goes back to the back buffer with no image. Start-up will call the public SetDrawTarget(BACK_BUFFER) instead, and ShutdownEngine calls ResetDrawTarget so a restart does not see a stale image. I am also exposing TextureFilterType, which reads the cached filter (0 point, 1 bilinear, 2 trilinear). The image and render-target code probably needs it to match its sampling to the current filter.

The registries get CreateFontRegistry, DestroyFontRegistry and DestroyImageRegistry. CreateRegistries makes font 1 ("Courier", 12, bold) and selects it. DestroyRegistries frees fonts first and images last. Many entry points take floats and truncate them, and a plain int32_t cast is undefined for NaN or out-of-range values. So TruncFloat returns INT32_MIN, the value the x86 conversion gives, whenever the value is not strictly between -2147483904 and 2147483648. Tests should cover NaN, both infinities, values just inside and just outside those bounds, and plain truncation toward zero for negative fractions.